The picture editor keeps the picture, its original, the undo history and the overlay objects inside the main window. As a result, even the simplest undo or merge test has to build and show a whole window and then poke at its actions. Nothing but the window can observe those changes. I want the document state to live apart from any window, testable on its own, and to announce each kind of change exactly once. Undo should give back each earlier picture exactly, and failures in the history should leave everything as it was.

Today every test in this file starts with showEditor() and drives the window directly. It calls loadNewPicture, checkpoint() (which returns a bool), setRootBitmap with a pointer, actUndoExecute and actMergeLayersExecute. It reads the results back through rootImage()->childCount(), designer()->selected() and whether actUndo or actMergeLayers is enabled. The picture, the scene root and the history all belong to the window. Undo behaviour, merging and the saved flag can therefore only be checked through widgets, and the rest of the window learns about changes only by being the thing that makes them.

I am moving that state into a QObject of its own, owned by the window and fed a history at construction. It gets one signal each for picture, original, history, objects and saved. The tests should exercise it with no window at all, built from test::testHistory(). A small fixture holds a QSignalSpy per signal, and a take() returns the five counts and clears them. Each test can then pin down not only the resulting state but also that every operation says exactly what changed, once. I prefer this to adding more window accessors. The window is becoming an observer, and its own tests, such as the save tests that now go through editor->document() and waitForWork, cover the window side.

The contract the tests must fix is as follows. A fresh document is empty and unsaved, with nothing to undo or merge, and asking changes nothing and emits nothing. loadNewPicture emits picture and original. A checkpoint emits only history. replacePicture emits only picture. Each undo emits picture and history and deletes its file. Undo should now return the picture bit for bit. I want a photo-like picture, a plain one, and a half-transparent one with DrawMode::Blend and its own masterAlpha in there. The old test only asked for an opaque picture to come back close after a JPEG step, so that looser expectation goes. The picture object's width should equal the picture's width, not "at least 32" as before.

Reset, merge and pictures from outside need their own rules. resetAll restores the original, drops the objects, keeps the history, and emits picture and objects. A merge after growToObjects renders into a 250 by 100 picture, with transparency outside the old area. It emits picture and objects once each and adds no checkpoint. setPictureFromOutside keeps the original and the history but drops the objects. A later loadNewPicture places the object at (5, 5), replaces the original, and keeps the history undoable. discardCheckpoint forgets the newest entry and its file without touching the picture.

The failure cases matter most. A history file truncated to 30 bytes must make undo throw, leaving the picture and the count unchanged. Removing the history folder must make checkpoint throw with the count unchanged. Neither failure may emit anything. markSaved twice emits savedChanged once.

Some old tests do not belong here any more. Fit-to-page zoom is a view concern and probably moves to the window's view tests. History files vanishing when the window closes is about the history's lifetime, and I still need to check where that is covered. The old "checkpoint without a picture merges" behaviour goes, because a checkpoint now requires a non-empty picture. This file also needs the EditorTesting.h helpers and the PhotoLike generator.